Drop the settings-page test that checks typing into the account fields while logged in, along with two related tests elsewhere: the start-up check of the saved login pair and the update check that only prompts for a newer version. The suites should keep their remaining tests passing without leaning on these three, and no helper should be left behind that only they used.

TypingIntoTheAccountWhileLoggedInLogsOut saves "alice" and a password hash and marks the app logged in. It then opens the page, clicks usernameEdit and types "x". It expects loggedIn to go false, Username and PasswordHash to be emptied, the typed text to stay at six characters, and the login and logout buttons to swap. A second half checks that once logged out, typing into passwordEdit leaves the saved Username alone and masks the text as "**". It ends by clearing passwordEdit, but leaves usernameEdit holding the typed text and the saved Username as "bob". Before dropping it I need to check whether another test already pins down the logout-on-edit rule. If none does, that behaviour goes unguarded, and I should say so plainly rather than assume it is covered.

The same goes for the Login start-up test, which covers the empty pair, the accepted and rejected pairs, and the unreachable-service wording. It also goes for the UpdateCheck version-comparison table. I am removing these together rather than reworking them so the suites stay consistent. After removal I still need to look for fixture helpers used only by these tests, such as SetLoggedIn, Type, Offer, or the fault setup, and confirm the remaining tests in each fixture build and pass.